On Linux, the POSIX file system treats names as case-sensitive. Windows and the fake file system do not. Packages and install scripts are written for Windows, and under Wine the same tree behaves as on Windows. So a script that names "modelle\NEU\BRÜCKE.KSM" for an existing "Modelle\Neu\Brücke.ksm" makes a second file or folder on Linux instead of reaching the existing one.

Every file system should follow one rule:
- An existing name is found in any case, including non-ASCII letters such as umlauts and in wildcard lookups.
- A name that matches nothing is created as spelled.

The shared contract tests should hold every backend to this rule.

The contract suite runs the same tests against the real system file system and the fake. Case is one place where it lets them disagree. `Subject` has a virtual `NamesIgnoreCase()`. `SystemSubject` answers it with `kTestNamesIgnoreCase`, and `FakeSubject` answers true. Two tests then skip one another: one checks that "A.DAT" finds "a.dat" where names ignore case, and the other checks that on POSIX "A.DAT" does not exist and `MakeDirectory` creates it alongside. That second test writes down the behaviour that breaks Windows-authored scripts on Linux. Those scripts name folders and files in whatever case their authors typed.

The fix in the POSIX file system is to resolve each path component against the directory's real entries, in the way Wine presents a Linux tree to Windows programs. The implementation work lives elsewhere. Here I make the contract say it. I considered keeping the flag and only flipping the POSIX answer, but then the suite would still allow a backend to differ, and nothing would stop a regression. So I drop `NamesIgnoreCase()` from `Subject` and both subjects. I delete the POSIX-only test, and I turn the old conditional test into an unconditional `NamesIgnoreCase`.

ASCII alone is too weak a check. A resolver that folds only A–Z would pass. I therefore add a folder named "Brücke" and ask for it as "BRÜCKE", both in UTF-8. The constants are split into two string literals because "\xBC" followed directly by "cke" would run the "c" into the hex escape. This also needs `platform/unicode.h` for `FoldCase`.

Beyond the existing checks on `Exists`, `LastWriteTime` and `MakeDirectory` returning `kAlreadyExists` for "A.DAT", the test should pin a few more things:
- A wildcard lookup "A.D*" finds "a.dat", because pattern matching is a separate path through the code and easy to leave case-sensitive.
- `MakeDirectory` on "BRÜCKE" reports `kAlreadyExists`, which covers the non-ASCII fold.
- Copying "A.DAT" to "BRÜCKE\New.dat" must land inside the existing "Brücke" folder. I read it back through `Content` at "Brücke\New.dat", and I check that `ListDirectory` on "Brücke" yields exactly one entry.

That copy covers the mixed case: an existing folder found in another case, plus a new leaf name created under it. I compare that entry through `FoldCase` against "new.dat". What the contract pins down is that the copy lands as one file in the existing folder, not as a second folder beside it.

Edge cases the contract cannot express are left to the POSIX-specific tests. A Linux tree can hold "Neu" and "NEU" at once. The rule there is that the exact spelling wins, and otherwise the first variant in byte order wins, as under Wine. Caching directory listings is another concern: writing many files into one folder should not list it again for every new name, and those cached listings must not go stale. Both need their own tests against the real syscalls, including a randomized one over mixed-case ASCII, umlaut and Polish names checked against a model.

Elsewhere, anything that read `kTestNamesIgnoreCase` probably needs a look, and possibly removal, once POSIX no longer differs. Install-level tests should show that a script naming "Brücke.ksm" in the ANSI code page, written once in each case, ends up as a single file under a single "Neu" folder. Undo records of the older format, which hold code-page paths, likely need the same treatment when they are read back.